Several source files no longer match the project's formatting rules. Lines run past the column limit and continuation lines are misaligned, such as the deleter argument in `demangle`. The fault-trace code has both problems in the `addr2line` call and in the per-frame lines of `FaultTrace::report`. The tree should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The fault-trace code works, but its layout has drifted. In `demangle`, the `&std::free` deleter argument is indented a couple of columns off from the opening parenthesis of the `unique_ptr` constructor. In `lookUpSourceLine`, the argument list for `addr2line.start` is packed after the program name and runs long. In `FaultTrace::report`, the two lines that build the "Function :" and "    [Source File : " entries are longer than the limit the other files are being wrapped to. The same drift shows up in the copy, device, settings, drive-prober and plist code, so this is a tree-wide reflow, not a one-off fix.

I would rather run the formatter over the file than wrap lines by hand. Hand edits tend to drift again and would not match what the check expects. That means I accept the formatter's choices even where they look a little odd. One example is the `+ "\r\n"` continuation under the "Function :" line. Another is putting the right-hand side of the source-file line on its own line after `text +=`.

Nothing semantic may change. The string literals, the `0x` prefix with base-16 formatting, the `addr2line` flags, and the conditional fallbacks for empty function and file names all have to stay exactly as they are. To confirm, I would check that `report()` produces the same text for a frame with empty fields and for one with filled fields. I would also check that running the formatter again leaves the file untouched.